At start-up, the database check reads every page of taveloDB.db and then copies the whole file into the day's backup. On a large file this makes start-up slow, and the copy can hold up the program's own writes while it runs. Start-up should only do what opening the file needs. The full page check and the day's backup should happen once the program is running, and writes must not stall meanwhile. Damage found that way must still lead to the file being set aside safely. A damaged file must never be kept as a backup, and the work must stop cleanly when asked.

Today CDatabaseCheck::Run calls Examine, which opens the file and runs PRAGMA quick_check over it. When the file comes back sound, Run adds any missing tables and calls CDailyBackup::Take(m_now). That puts a full read of the file, plus a full copy of it, in front of every start. CDailyBackup::Copy runs sqlite3_backup_step with -1, so it copies every page in one step and holds the source's read lock for the whole copy. A writer that arrives meanwhile has to wait.

I want Examine to take a flag. Without it, Examine only reads sqlite_master. That is enough to catch a file that is not a database or that lacks pages its header counts. An empty result also counts as sound, because a file with no schema yields no row. Repairs write to the file, so they are the one case where a full check at start still makes sense. A small NeedsRepair query decides this: it looks for the five expected names and the old shzl_time index. The whole-file check runs only when that query says a repair is due. Run then stops taking the backup.

The full check moves to a new class, CDeepCheck, which runs after start. I could run quick_check on a normal connection in the background, but that would hold a read lock for as long as it reads, and writes would wait. So I open the file with the immutable URI parameter instead, which takes no locks. The price is that a concurrent write can make a healthy file look broken to an unlocked reader. For that reason a suspect verdict is only a hint. Before anything moves, CDatabaseCheck::SetAsideIfDamaged repeats the whole check under the locks and calls SetAside only when the engine itself reports damage. The backup is taken only after a sound verdict, so a damaged file is never kept as a backup. Copy gains an optional stop flag. When the flag is given, it copies 256 pages per step and sleeps briefly between steps so a waiting write can get in. It also treats BUSY and LOCKED as reasons to keep going, and a write makes the copy start over.

Stop needs care because it can be called from another thread. It sets the flag under a mutex and interrupts the connection if one is attached. Attach refuses to attach once the flag is set, so a Run after Stop returns kUnknown and writes no backup. When the file does not exist, open or attach fails, and the result is kUnknown rather than suspect. Only SQLITE_NOTADB or SQLITE_CORRUPT count as suspect when the query fails.

In this test file, the damaged-file test used Run twice to produce its backups. Run no longer takes backups, so the test calls CDailyBackup::Take directly instead. A new test adds 300 entries and creates the time index, probably so that NeedsRepair finds nothing to do. It then overwrites 4096 bytes in the middle of the file. The test pins down four things. Start-up shows no message and leaves the bytes unchanged. The deep check says kSuspect and no backup folder appears. SetAsideIfDamaged returns true, moves the original bytes under DamagedName, and shows the "没有可用的备份" message. The fresh file passes quick_check.

A second test covers a missing file (kUnknown), a sound file (kSound and the day's backup written), and SetAsideIfDamaged returning false on that sound file. It also checks that after Stop there is no verdict and no backup. A third test runs the deep check on a thread over 20000 entries while the main thread inserts rows. Every insert must succeed and every row must be counted. The writes stop at 100 so the restarting copy can finish, and the resulting backup must pass CDailyBackup::Sound.